The command-line argument parsers for unit selections, `--set` edits and `--button` edits name their text argument `spec`. That word is misleading in this tool, and the parsers should use one consistent, clearer name for it. Behaviour, parsing and error messages must stay exactly as they are.

ApplySelection takes a string of the form "UNIT:p1,p3,i2". It splits the string at the colon, reads the unit number with atoi, and rejects the selection with "koltool: no unit …" when there is no colon or the number is out of range. It then walks the comma-separated rest. ApplySet and ApplyButton in the other file follow the same pattern for "INDEX=TEXT" and "INDEX.N=on|off", and WriteDeckCmd unpacks its edits as [kind, spec]. I am renaming the parameter to `def` in all of them, including the structured binding in WriteDeckCmd, so the wording is the same across the tool.

This is a pure rename. The find, substr and atoi calls, the range checks and the fprintf texts stay identical; only the identifier changes. Nothing else should need updating, though I will grep for any remaining `spec` parameters in sibling parsers. The existing tests for bad unit numbers, missing colons and malformed button states should keep passing unchanged. That is all a test needs to confirm.